RTF round-trips lose or corrupt things today. A font name given with \u escapes loses its non-ASCII letters. Control characters inside a font name or in body text (other than tab) land in the document as literal characters. Consecutive list paragraphs sometimes fail to join one list. Reading should give clean font names that keep their Unicode letters, and text free of control characters. Paragraphs with the same list style and the same indent should continue one list.

In the reader, a character that arrives as a decoded code point goes through acceptChar. That function has a branch for list text, but none for the font table, so a \u letter in a font name never reaches m_fontName. Only bytes do, through the byte buffer that fontNameFlushBytes empties. I am adding a font-table branch. It creates m_fontName if it is empty and flushes pending bytes before it appends the character, so byte-encoded and \u letters keep their order. finishFontName then drops everything below 0x20 before trimming. The byte path for text returns early only for hidden text or c == 0. I am widening that check to every byte below 0x20 except tab, so stray control bytes stop reaching the document.

The list check compares para.left against m_listLeft, an int, to decide whether to add a block to the current list. I am comparing block.leftMargin() instead and storing m_listLeft as qreal. Then the check uses the margin the block actually carries, and a value converted to qreal is not truncated to an int. I should confirm that block is the block whose format has just been applied.

The writer has to agree with this so that output reads back unchanged. It should strip control characters and ';' from family names, so that names written alike count as one font. It should write non-ASCII font letters as \u. It should skip fragments that produce no output, so they add no unused fonts or formats. Tests should cover a \u font name, a font name with control bytes, and a control byte in body text, all read back clean. They should also cover two list paragraphs at the same indent joining one list.